The SCU roles repeat the same wire-level code in several places. The loop that splits a dataset into PDVs no larger than the peer allows is written out twice: once in the SCU send helper and once in a second send path elsewhere. The end of a C-ECHO and a C-STORE is copied word for word in both roles: read the one response, check its command field and status, then release. The two query-style roles also each encode their identifier and send it after the command. I want each of these written once and shared, with no change to behaviour on the wire, so that a fix to any of them lands everywhere.

Today `send_dataset` works out a fragment size from the peer's maximum PDU length. It treats zero as 0xFFFFFFFF, takes at least 4096 and subtracts 12 for PDU and PDV overhead. It then walks the bytes in pieces of that size and marks the final piece as last. An empty payload still goes out as a single empty last PDV, because an announced identifier has to end its message. `send_data` does the same thing with an identical loop. I'll move the loop onto `Association` itself as `send_fragments(context_id, bytes, fragment)`. Both callers keep their own fragment arithmetic and delegate the rest. I'm not merging the arithmetic: the two callers handle a zero peer length differently (only `send_dataset` maps zero to 0xFFFFFFFF), and that difference isn't mine to settle here. This is one file of a wider change.

The C-ECHO and C-STORE exchanges both end the same way. They call `read_command`, require `command_field` to match the expected response field or return `unexpected_command`, and read Status (0000,0900) or return `missing_element`. They then release and hand back the status, whatever it is. A failed release surfaces as an error here. The query roles instead ignore their release result, so this helper is deliberately not for them. `finish_single` takes the awaited name and the expected field. The query roles get `send_request` instead. It sends the command on the negotiated context, encodes the identifier with `testing::encode_dataset` in the context's transfer syntax, and sends the bytes. Those roles then drop their local `ctx` but keep `ts` for `collect`. This file needs the testing header, and the SCU header declares both helpers.

Tests should pin down the fragmenting. That means piece boundaries when the length is an exact multiple of the fragment size, the last flag set on the final piece only, and one empty PDV for an empty identifier. For `finish_single`, they should check that a wrong response field yields `unexpected_command` without a release, that a missing status reports the element, and that a non-success status is still returned after a clean release.